The imaging dump converts the whole loaded image to A8R8G8B8 before hashing its pixels. For a large picture in a compact format, this holds a second full-size 32-bit copy in memory only to hash it. The dump should give the same size, format, bits-per-pixel and RGBA hash as it does now. It should not keep two copies of the picture, so large files can be checked without that extra memory.

Right now DumpImaging calls ConvertImage(image, ifA8R8G8B8) on every loaded image. The hashing callback then reads image.Bits row by row and reorders B, G, R, A into R, G, B, A. Because the conversion happens in place on the whole image, peak memory is the source plus a full 32-bit buffer. I want to convert only one row at a time inside the RgbaHash callback. To do that I use ConvertPixelsTo32 from the imaging library. It writes a span of pixels, given in memory order, as ConvertImage would produce them, straight into the row buffer. In the callback I then swap bytes 0 and 2 of each pixel to get RGBA. The hash has to stay exactly the same, so the B, G, R, A to R, G, B, A swap is kept as it is now.

Block-compressed formats can't be converted piecewise, and ConvertPixelsTo32 refuses them. For those I still call ConvertImage on the whole image first. After that the row converter only copies. I read the loaded format's info through FormatInfo. If that info is missing, I count the file as failed instead of dereferencing null. Since the callback can't report failure, I rely on earlier checks making sure the image is valid and every row lies inside it. The library test should pin down that row-by-row output matches whole-image conversion for every format, and that out-of-range spans and compressed formats are refused.